Filling a path spends time checking every edge against the current strip's rectangle, even when a whole run of edges sits well inside it. For ordinary shapes that fit in a strip, this is wasted work on the hottest loop. A run of edges that lies entirely inside the strip should be drawn directly, with no per-edge check. Rendered output must not change. Building edges should also stop making a second pass over every point just to find the path's overall bounds. A contour of a single point still has to count toward those bounds.

Today `EdgeSink::finish_contour` does two passes over each contour's points. First `bound(contour_start_, end)` folds every point into `xmin_`, `ymin_`, `xmax_` and `ymax_`, and it does this before the `n < 2` early return. Then it splits the edges into chunks of up to `kChunkEdges` and records only `ymin` and `ymax` for each chunk. With only a vertical extent, the strip accumulator can skip chunks that miss its rows. It cannot tell that a chunk is wholly inside, so it still runs the full per-edge path for every edge of every chunk it visits.

I'll give `Edges::Chunk` an `xmin` and `xmax` and compute them in the same loop that already finds the y extent. That loop runs `i` from `b + 1` up to and including `e`, so each chunk covers the end point of its last edge. Together the chunks cover every point of the contour. That means the path bounds can be taken from the chunk extents as they are pushed, and `bound` can go away along with its declaration in the header. I prefer this to keeping `bound` and merely widening the chunk loop, because that would still read every point twice.

One edge case needs care. Moving the bounds into the chunk loop means contours that return early with `n < 2` would no longer be counted. Before, `bound` ran ahead of that check. A lone point (`n == 1`) draws nothing, but it was given, so I fold its one coordinate pair into the bounds by hand before truncating `pts`. With `n == 0` there is nothing to add. The header comment on the bounds should now say they come from the chunks.

In `ScanConverter::accumulate_strip`, a chunk with `ymin >= top`, `ymax <= bottom`, `xmin >= left` and `xmax <= right` can have each edge passed straight to `draw_line`, offset by `left` and `top`. Horizontal edges (`p[1] == p[3]`) are still skipped, as before. Tests should check three things. Coverage must be identical for shapes wholly inside a strip, straddling its edges, and partly outside. A path whose only extreme point is a single-point contour must still report that point in its bounds. The chunk x extents must match the min and max of the chunk's points.